Tests cannot drive real pop-up menus, menu-bar menus or file dialogs today. Once one opens, it runs its own loop, and the test has no way to act inside it. Synthetic keys go straight to a form's focused control, skipping Qt's shortcut handling. Mouse events ignore an open menu. So menu and dialog behaviour cannot be tested end to end.

Today the test-hooks header offers key and mouse helpers aimed at a form, plus a callback when a modal form starts. SendKey builds a QKeyEvent and sends it to the form's key target, so shortcuts never run. SendMouse routes to the child under the point, even when a menu holds the grab. A test that opens a real menu blocks in that menu's loop and cannot reach it.

I want a hook, modelled on the modal-started one, that fires from inside each such loop with a kind tag (popup menu, menu-bar menu, file dialog). I also want a key helper that targets whatever is topmost and goes through Qt's shortcut-override entry. Mouse helpers should reach an active popup first, as the window system's grab does. A press outside the menu should close it and leave no grabber. The platform layer also needs to know whether it runs headless and whether a hook is set, and to call the hook. Tests should check that the hook fires once per opened menu or dialog, that shortcuts are honoured, and that clicking outside closes the menu.